Several test suites check that Qelm_Quit ends calls that are still waiting: the update tests, the XML channel, the info channel and the control tests. Each suite writes its own version of the same scenario. It starts the blocking calls on threads, waits until they are really waiting, calls quit, and then checks the return codes and that everything ended quickly. The update test keeps this as a local lambda, and the others spell it out inline with atomics. These copies drift apart and are hard to read. The tests should share one common way to express this check, with the same timing expectations everywhere.

In the update test, the lambda quitWhile takes a list of calls and a readiness predicate. It runs each call on its own thread and records its result and the time it ended. It then expects kittest::WaitUntil(waiting, 3000) to succeed and takes t0. It expects Qelm_Quit() to return 0 and to return within 500 ms of t0. Finally it joins the threads, expects each call to have ended within 500 ms of t0, and returns the results. The other suites repeat the same steps by hand with fixed sets of atomics. Their readiness steps differ: WaitFrames calls, connection checks, or a 5000 ms WaitUntil.

I plan to move this into a shared test helper, kittest::QuitWhileCallsWait, declared in quit_support.h, which each suite includes. Readiness is where the suites differ most. So I will not have the helper own the WaitUntil with a fixed timeout. Instead it takes a plain bool-returning function that does all of its own waiting. Each caller keeps its own timeout: 3000 ms here, 5000 ms in the XML channel test, and chained WaitFrames in the control and info tests. A fixed internal wait would force one timeout on all of them, or would need an extra parameter that only restates what a closure already expresses.

In the update test, the first use becomes a closure that calls kittest::WaitUntil on the fw and db counters with 3000 ms, and the expected results stay {0, 209}. The second use waits for fw.Count(0x10209) == 2 and still expects {153}. The checks on the default text between the two uses and on fw.Count(0x10201) after the second stay as they are.

One edge case is a failed readiness check. The old lambda used EXPECT, while some inline versions used ASSERT. The helper must still call quit and join its threads even when readiness fails, or a stuck thread would hang the test. So the failure should be a non-fatal expectation, probably with quit still called. The helper should keep pinning down the three things the old code checked: quit returns 0, quit returns within 500 ms, and every call ends within 500 ms of quit. It also returns the results in call order, so callers can compare the whole vector at once.